When a Python process forks after creating a client, the child can hang or crash. This happens when the child uses the client's event queue or drops it, because the parent's stream thread may have held the queue's lock at the moment of the fork. In a forked child, tearing down the client state should never block or touch the parent's resources, so that child processes can exit cleanly.

Right now `ClientState` holds the `facade` and the `events` slot and relies on the default destructor. When a forked child releases the client, it destroys the polled queue. The parent's stream thread may have held that queue's mutex at the fork. That thread does not exist in the child, so destruction can deadlock or corrupt state. The facade already copes with this in its own destructor: when the origin is not here, it abandons `streaming_` and `historical_`. `next_event` already refuses with `check_process`'s error.

I'll give `ClientState` an explicit destructor. It asks `facade->check_process()` and, on failure, passes `events` to `fork::abandon`, which leaks it on purpose instead of destroying it. I'll also delete the copy operations, since a user-declared destructor makes copying dubious. The destructor body runs before any member is destroyed, so checking the facade there is fine. A test should fork after starting the stream, drop the client in the child, and assert that the child exits without hanging.